The script-side code is tied directly to the editor's rich-text widget. Find/replace, the Add Command dialog, crash recovery and the Edit commands all take the widget itself, and the Edit commands also take the font combo boxes, the format label and the find dialog. Because of this, the script logic can't be built or tested without Qt widgets, and Qt-only dialogs sit in the script layer. The script logic should work against the editor as an abstract script, and the Qt dialogs and toolbar pieces should live with the UI. Menus, dialogs and the existing tests must behave as they do now.

Today Form1 hands its RichTextBox, RTB, straight to the subsystems. FindReplace is built from *RTB and the window. Recovery gets the session, *RTB and the Edit commands. The Add Command menu calls mnuAddCommand_Click(*RTB, this). EditParts bundles the RTB, the session, the FindReplace object, Combo1, Combo2 and Label2. scriptDocument already exists, but only as something the subsystems read and rewrite. Anything that inserts, formats or searches text still goes to the widget. That coupling is why FindReplace and AddCommand live under script/ and still include widget headers, and why the script layer can't stand alone.

I want scriptDocument to become the full editing interface, so it is read, rewritten and edited through one object. Every consumer then takes that object instead of the RTB: FindReplace, Recovery, Form3/mnuAddCommand_Click and EditParts. The two Qt dialogs move to ui/, so their includes change here and in the tests. The font boxes and format label get their own small wrapper, built from Combo1, Combo2 and Label2, that the Edit commands talk to. That keeps QComboBox out of EditCommands.

For closing the find dialog, the obvious route is to keep passing FindReplace into EditParts. That would make script/ depend on a ui/ class again. A plain callback that calls findReplace->ChiudiTrova() is enough for what the Edit commands need. The cue-inserting helper that AddCommand used probably belongs with the editor or the Edit commands, not the dialog. Printing is different, because it truly needs the widget. The shell gets a lambda that lazily makes a QPrinter, keeps it for later prints, asks for a printer through the dialogs, and calls RTB->SelPrint.

Construction order now matters. findReplace and recovery dereference scriptDocument, and MakeEditParts dereferences formatBar. So formatBar must be made before edit, and scriptDocument must exist before findReplace, which I still need to check in the earlier setup. The questions the window asks should go through Qt's dialogs by default. I'll install them at the top of the constructor, but only if nothing else is installed yet, so the tests' scripted dialogs still win. I need to confirm that the install really does nothing when dialogs are already in place.

For tests, the language-fit test and the Panic cue test build Form3 from t.form.scriptDocument, and they should keep passing unchanged. The most useful thing to pin down is that an added command cue still lands after the selection, blue and in Arial, and that the surrounding format is restored afterwards. Beyond that, find/replace should still find and replace through the editor, and closing find from the Edit commands should still work. Print and Add Command from the shell should still reach their dialogs.